The lock file's location inside the private folder is spelled out twice: once in `SingleInstance::lockPath()` and once in `SingleInstance::acquire()`. If someone renames the file or changes the empty-folder rule in one place and not the other, the lock that `acquire()` takes would no longer be the one `lockPath()` reports. Both should come from a single definition.

Right now `lockPath()` calls `privateFolder()`, and if the folder is empty it returns an empty `QString`; otherwise it appends "/instance.lock". `acquire()` repeats that same ternary on `m_folder`, which it has just filled from `privateFolder()`. It has to work on `m_folder` and not just call `lockPath()`, because it keeps the folder in `m_folder` and works out the lock path from that stored value. Calling `privateFolder()` a second time could also, in principle, give a different folder. So I'll add a small file-local helper that takes the folder and returns the lock path. Both sites will call it, and each keeps its own source for the folder.

The empty-folder case has to behave as it does now. An empty folder gives an empty path, `acquire()` still sees `path.isEmpty()`, and it reports `Result::Unavailable` with the same message. A test should check that `lockPath()` ends in "/instance.lock" under `privateFolder()`, and that after a successful `acquire()` the locked file is at that same path.